Several native helpers iterate a dict-like object's items() and assume every item is an exact 2-tuple. A custom mapping whose items() yields lists or other iterables, or pairs of the wrong length, reads garbage or crashes the process. Each such item should unpack like Python's `a, b = item`, raising the same TypeError or ValueError.

Right now perform_redirects, the card module's for_each_item and aggregate each take PyTuple_GET_ITEM at indices 0 and 1 on whatever the iterator returns. That is only valid for an exact tuple of size two. A user-defined items() can yield anything, and then this reads memory that is not there. I'll declare one helper, unpack_pair, in this header next to list_append. It takes a fast path for exact 2-tuples and borrows from them. Otherwise it iterates the item and returns owned references, because a generic iterable's elements don't outlive the item by themselves. Its errors should copy the interpreter's own unpacking messages: "cannot unpack non-iterable X object", "not enough values to unpack (expected 2, got N)", and "too many values to unpack (expected 2)". The callers then hold the two Refs for as long as they use the raw pointers.

I'm also tightening the comment on cached_name. Its cache now keeps every interned name for the life of the process, rather than evicting one when a slot is reused. The borrowed pointer it hands out therefore stays valid, including before 3.12 when interned strings are mortal. Tests should pass items() yielding lists, 3-element tuples and non-iterables through each caller, and check the exception types and messages.